Today a story line can be split into its script parts, but each part is only a view into the line. Its position has to be worked out afterwards, and an empty part has no position at all. The checker keeps its own copy of the command keywords. Choice fields and the labels of a jump on a flag are picked apart elsewhere, and nothing in one place says where a line leads.

I want one description of a line that covers three things: what the line shows, what its commands and choices do, and where it goes next. Every part should carry its exact column, so that tools and the interpreter agree and diagnostics can mark the span they mean.

Right now `SplitScriptLine` fills `ScriptLine` with bare `std::u16string_view`s plus a few separate offsets: `prefixEnd`, `choiceAt`, `commandsAt`, `jumpAt` and `conditionalAt`. Anyone who wants a column calls `OffsetIn`, which returns `kAbsent` for an empty view. So a part that is present but empty looks the same as a missing one, and it cannot be placed. `ReadCommands` takes only the command text and returns bit masks, so it cannot say where a keyword stood. The checker also keeps its own eleven-keyword array and decodes a keyword's meaning from its spelling (length 3 means set). That is a second source of truth for the syntax.

I want each part to carry its own position. A small `LinePart` holding `at` and `text` solves the empty-part problem: a present but empty part keeps the offset where it would begin, and `Present()` and `End()` give the checker what it needs for column and length. The checker's `Warn` gains a length for this. I considered keeping views and fixing `OffsetIn`, but an empty view's data pointer is not reliable enough to recover a position. Storing the offset at split time is simpler and exact. `OffsetIn` then goes away.

The keywords become one table of `Keyword` entries, each with its text, a `CommandKind` and a flag index. It is ordered sets, then clears, then END, matching the order they take effect. The checker's `KeywordEffect` and `MadeOfKeywords` read that table, and `FlagName` takes a `std::size_t` index. Command reading moves inside the split and records `keywordAt` for each keyword's first occurrence as a line offset, so a warning can point at the keyword. `Apply` states the rule once: set bits are ORed in and cleared bits masked out, so a flag both set and cleared ends up cleared.

The jump and choices get split fully too. The jump gets a `JumpKind`, the tested flag, and where its marker stands. That marker is the first of ">>A" through ">>E" found in flag order, and it may lie after the first ">>". The label list still begins one character after the first ">>", whatever that character is. That quirk has to stay, and the marker lying at or after the first ">>" keeps that offset in range. The two labels come from fields 0 and 1, and an absent second label is empty. Choices are split per key, and anything from the sixth field on is kept as an unreachable part so the checker can flag it. Where a line leads then becomes `ExitsOf`. It takes the flags after the line's own commands, because the jump tests those. Its `Flow` is one of next line, jump or end, and while a choice is pending the keys decide instead of Down. An empty target matches the first line break, as the interpreter already behaves; I need to keep that.

Other code has to follow. The checker switches from views and `conditionalFlag` to the new fields, and from `OffsetIn` to `part.at + 1`. The jump length runs from `jumpAt` to the end of `jumpText`. Any other caller of `ReadCommands` or of the removed keyword arrays needs a look. The interpreter should probably take its decisions from `ExitsOf` so the two cannot drift.

Tests should pin offsets, not just text. They should cover the prefix at 2 and its brackets, `jumpText` starting after ">>", and `keywordAt` for AON and END with absent entries for missing ones. They should also check that a choice field with leading space keeps its offset, that a "[" without "]" is shown rather than treated as a prefix, that a flag marker after the first ">>" still selects the flag, and that ends plus set-and-clear combine correctly.